The numeric codes for strategy entry types are defined three times over. The decision scorer in InputCtrl has its own private constants for action, walk-around and goto. The creature's strategy-entry starter has a full local enum. The strategy loader has yet another partial enum. Each copy can drift from the others without anyone noticing, and a reader can't tell which list is authoritative. I want one authoritative set of deed codes that belongs with KI_StratEntry. The scorer, the creature code and the loader should all agree on it, and the AI's behaviour must stay exactly as it is.

In this file, InputCtrl keeps three file-local constants: kEntryAction as 0, kEntryWalkAround as 5 and kEntryGoto as 7. EvaluateBlock uses the action code to skip candidates that the creature cannot perform (CanPerformAction). ScoreEntry uses the goto code to score distance to a named element reference. It uses the walk-around code to exempt that deed from the minMaxDist range check, both for a target and for a plain position. Meanwhile, CreatureObj::StartStrategyEntry switches on its own EntryType enum, and the loader has a DeedCode enum. The three lists are separate spellings of the same loader codes, so a renumbering in one place would quietly break the others.

The obvious home for the codes is KI_StratEntry itself, since entry.type is what every caller compares against. I am adding a Deed enum there. It is unscoped and based on int32_t, so comparisons against the existing int32_t type field keep working without casts. Its values match the removed copies: 0 action, 1 change strategy, 2 flee, 3 wait, 4 go aside, 5 walk around, 6 block, 7 goto, 8 aim at, and so on up to 22 for sheath weapon. The enum also fills the gaps the creature's list skipped, 10 and 11 (go right, go back), and notes the dodge and jump ranges. A scoped enum class would be stricter, but it would force casts at every comparison and switch. kNotADeed stays a separate constant at 23, just past the table.

In this file I drop the three constants and qualify the uses as KI_StratEntry::kAction, kGoto and kWalkAround. I keep kEveryCreature and kAlwaysReassess, since those are not deed codes. The creature code switches to the qualified names in its switch. The loader can pull the names in with a using-enum declaration so its table reads the same as before. I should check that nothing else in the project still names the old kEntry constants.

Because every value is unchanged, behaviour should be identical, and the existing decision tests are the guard. One of those tests, StuckOnAHalfSecondTickLooksForABetterWay, has an if/else chain that I am brace-wrapping while I'm there. A useful extra check would assert that each Deed enumerator equals the number the loader emits for its keyword. In particular, walk-around must keep its range exemption and action must keep the can-perform filter.